Today, every simulation step takes the whole plugin object and reaches into whichever fields it likes. That hides what each step actually reads and writes, and it leaves the frame order implicit because steps call other steps from inside themselves. I want each step to declare exactly the state it depends on. The frame order should be visible in one place, so the steps can be tested alone and reordering mistakes show up.

Right now loadStartValues, outputHandleRules, regenerationMatchStep and elapse all take frame::Plugin&. The brake steps and the frame steps (chainedPluginsStep, cabSoundsStep, finalHandlesStep, indicatorLampsStep) do too. Some steps chain others out of sight: finalHandlesStep calls cylinderExhaustMuteStep, learningAndClockStep calls learningStep, and indicatorLampsStep calls regenerationMatchStep. I'll narrow each signature to the pieces it touches, such as InputState, TractionState, BrakeState, the previous FrameState and AudioState. Then elapse becomes the one place that calls every step in a fixed order. Since elapse probably can't read the keyboard through the plugin any longer, it takes a FrameKeys argument. The emergency latch moves out of the output handle rules, and emergencyLatchStep checks in.ebLatch itself. loadBrakes goes away, because Load has nothing to set for the brakes. loadStartValues takes the SimState and the notch config instead.

I'm not simply threading plugin.sim through, because that would still hide which fields each step reads. Forward declarations keep the headers light. Callers of elapse and any tests that use the old signatures need updating. Tests should pin down that the latch step does nothing while the latch is off. They should also check that learning still compares against the previous frame's values, captured before clockStep overwrites previousTime, and that the regeneration-match lamp is computed before the lamps are written.